Saving imported contacts is slower than it needs to be. A file's contacts already arrive as UTF-8, yet every text still has to become a QString so the prepared insert can turn it back into UTF-8 before handing it to SQLite. The query layer should accept text that is already UTF-8 and give those bytes to the statement as they are. This must work on the first run of a prepared statement as well as on every later run. An empty text must be stored as an empty string, never as NULL.

Today, `DbQuery::execPrepared` only walks `preparedBindings_` in the branch that reuses an existing statement. For each parameter it binds null for invalid or null values. For `FieldType::Text` it encodes the QVariant into `preparedTexts_[i]` and binds that with `SQLITE_STATIC`. It has a fast path for plain DateTime text, and everything else goes to `bindValue`. The branch that prepares the statement takes it from `st.st` and stops there, so the first run's values are presumably bound somewhere else. Every text therefore passes through a QVariant holding a QString, which is exactly the conversion I want to avoid now that contacts can live as UTF-8 bytes.

A parameter needs a way to say it already holds UTF-8, and the binding code needs to honour that. I could add the UTF-8 case in both places: the first-time path and the reuse loop. I would rather have a single binding loop. So I take the loop out of the else branch and run `sqlite3_reset` and the binding after the prepare-or-reuse decision. Resetting a statement that was just prepared should be harmless. Whatever binding the first-run path does today probably has to go, or the values would be bound twice. That needs checking along with the code that fills `preparedBindings_`.

The UTF-8 case comes first in the chain, ahead of the null check. A parameter carrying bytes has no meaningful QVariant, so checking the QVariant first would be wrong. An empty byte array may hand back a null data pointer, and SQLite stores a null pointer as NULL. For an empty text I therefore pass a literal "" with length zero. I bind with `SQLITE_STATIC`, the same choice the existing text path makes, so the parameter's bytes must stay untouched until the statement has been stepped. Whoever sets them needs to keep them alive that long. The other branches keep their current behaviour.

A test should insert through a prepared query on its first run, then run it again with new values. It should check that non-ASCII UTF-8 text reads back intact and that an empty UTF-8 text is stored as '' and not NULL. It should also check that ordinary QVariant text, null values and dates still bind as they do now.